The main window today shows the form and a results area, and nothing else. It has no menu, no control-point table, no "О программе" box, and no "Очистить окна ввода" command. The error fields cannot be filled from a formula through the calculator. The window needs all of these, and each must follow the latest recalculation pass: the menu state, the table contents and the table's progress while it is being computed. File, report and settings commands whose work lives elsewhere must appear in the menu but stay unavailable until that work is connected.

At present `MainWindow` owns the timer, the `calc::MainForm` model and the `FormView`, plus a set of raw widgets: two `QPlainTextEdit` memos (results and messages), a `QSplitter`, a `QProgressBar` and a status `QLabel`. `showResults` does the on-screen display step of the pass directly against those widgets. That is fine for one results area. It does not scale to a control-point table, a menu and two extra windows all hanging off the same pass. So I move the memos, splitter and progress into a `ResultsArea` that the window holds by pointer.

I add a `ControlPointTable` of 7 × 10 cells and four headers, filled from `calc::ControlPointCells`, and a `MainMenu`, with accessors for tests. `showTableProgress(std::optional<int>)` reports the table's computation, with nullopt meaning it is done. A `tableRunning_` flag lets `updateMenu` know a table run is in flight, since the menu probably has to reflect that as well as the latest pass.

Saving, loading, preview, print and settings live elsewhere. Rather than pulling that code in, I take an `Actions` struct of `std::function`s through `setActions`, and an item stays disabled while its action is empty. The window also keeps the save dialog's default name in `saveFileName_`.

The calculator and the about box are windows of their own, held by `unique_ptr` rather than parented into the main window. This is because the main window is disabled while they are up, and they must stay enabled. `FormView` now emits `formulaRequested` from the "f(x).." button beside each error field. I route that to `openCalculator(field)`, and the result comes back through `acceptFormula(field, formula, write)`, where `write` decides whether the formula is actually stored. `sep_` is probably the decimal separator the formula text has to use, which still needs checking against the calculator. `nameObserver_` probably holds the id of the observer behind `NameIzmTrubChange`, so it can be dropped later. The named handlers `ByProgramMenuClick` and `N7Click` keep the link to the controls.

Tests should pin down several things:
- Exactly one memo is visible, matching `messagesShown` of the latest result.
- A numbered "[1]" message no longer appears once the inputs are filled.
- Menu items without an action are disabled.
- The formula button opens the calculator for the right field.
- The table progress clears on nullopt.